On Windows NT the runner's -install, -uninstall and -uninstall_E switches have no behaviour that can be tested away from the real service control manager. Each outcome should produce a fixed message, shown in a box and written to the event log. Failures should be logged as errors. A successful install should switch the settings to service loading and write them. -uninstall_E should stay silent. Nothing should happen on 9x or unless the switch matches exactly. Separately, when the Windows session ends, the runner should stop, save, and log its shut-down line exactly once, because the process may never return to its loop.

Today the runner core has `RunnerWriteSetup`, whose mode 2 is meant for "after a service install", and `SaveRunnerAtExit`, which writes mode 0, saves the data file and sets `gSavedAtExit`. The only place that writes the "Brastel Shutdown" line is `RunnerExitAfterDelay`, used for the /X exit, and it saves nothing. The service-switch handling probably lives only in the Win32 layer, where it talks to the service control manager directly. Its message texts, event types and settings side effect cannot be checked without a real machine, and session end has no core routine that both saves and logs.

I'll move the decision logic into the core behind a small installer interface: exists, install, uninstall, show a message, log an event. A fake can then record every call in order. The alternative the code already suggests is to keep calling the Win32 service APIs inline. That would leave the install switches untestable. The interface keeps the control-manager details in the win directory. A separate mapping from result to outcome (text, type, id) keeps the six cases in one table instead of scattered string literals. Each message is the display name, a space, then the outcome text, so the box text and the event text are always the same.

The edge cases drive the tests. The switch must match exactly: "-Install" with a capital letter, "-install " with a trailing space, and an empty command line all return false and make no installer calls. A non-NT system also returns false, even with a correct "-install". "-install" when the service already exists does not try to install. Uninstalling a service that is not there is reported at information level, 4/110, not as a failure. The real failures, install or uninstall refusing, are logged as 1/109. "-uninstall_E" still performs the uninstall when the service exists, but returns before any box or event. Only a successful install sets `LoadOpt` to 2 and writes the settings file. So the test also asserts that marlek.ini exists in exactly that case.

For session end I'll add a routine that stops the scheduler, calls `SaveRunnerAtExit`, and writes the shut-down line. It returns early once both `gExiting` and `gSavedAtExit` are set, so a second call does nothing. The test sets up a hostile state: `gLocked`, the `DisExit` password option, and a run in progress. It then checks that ending still goes ahead, sets `gExiting` and `gSavedAtExit`, writes marlek.ini, and that a second call leaves exactly one "Brastel Shutdown" in the log. That last check compares the first and last positions of the text and also requires that it is present.

Elsewhere, the service name and display name constants move out of the runner header into a handover header that the header now includes. `ServiceStateWord` is dropped from the core. The Win32 startup needs a real installer implementation and a call to the session-end routine from the end-session handling, which still needs checking on that side. I'm also reworking the start-up so it waits for the main program to exit before loading data.

In the test file I need `core/command_line.h`, so the fixture's core can be filled by `ParseCommandLine` the same way the real start-up fills it. The install tests are plain `TEST`s on a fresh `CoreFixture` in Wexlo mode for each case, so each case starts clean, with `SCOPED_TRACE` naming which case failed. I'll put them in their own namespace block after the runner tests.